The main window always treats the singing plug-in as a Vocaloid control-stream singer and works out everything from the plug-in path alone. Syllable-program and instrument plug-ins need to be driven their own way. The kind should be chosen at startup as "vocaloid", "syllable" or "instrument". When none is given, it should be worked out from the plug-in's name. That kind then has to be used the same way for loading, the voice list, playback and delay measurement.

Today MainWindow::loadPlugin passes settings_.pluginPath straight to setVoiceChannel and loadSingingPlugin, and loadVoiceList gets only the path and the data folder. playOrStop hands over only pluginPath. startMeasurement captures the path and calls measureLiveDelay with the path and the data folder. Because of this, the kind of singer is implied everywhere and never stated. I will add a pluginKind string to WindowOptions, with empty meaning "decide by the plug-in's name". I will also add a pluginKind_ member to MainWindow that defaults to PluginKind::VocaloidStream and is resolved once in loadPlugin through pluginKindOf.

That one resolved value then reaches setVoiceChannel, loadSingingPlugin, loadVoiceList and the play settings. For measurement, I copy the kind and voices_ into the thread so nothing is shared with the GUI, rather than re-reading the list from the data folder. Playback should also sing the list that was loaded beside the plug-in, but only when voices_.hasList(). The measurement test should cover both VocaloidStream and SyllableProgram.